The main window's lookups by note number or string number index straight into fixed arrays. A bad number, such as note 12 or string 0, silently reads the wrong memory instead of failing. The form's wiring also relies on scattered counts and magic indexes: the start-up preset is 3, the tonic is 8, and slots come from "18 − 3·string". Each note toggle's button, design name and click handler sit in separate lists that can drift apart. I want out-of-range lookups to fail loudly with a standard out-of-range error, and the form to take its counts and defaults from the shared music definitions.

Right now `frmMain` keeps its own constants (`kNotes`, `kMarkerSlots`, `kFretNumbers`, `kFretWires`) and pulls geometry from a `fretboard` layer, colours from `selection`, and detection from `detection`. `Markers`, `NoteToggle` and `StringList` index plain member-pointer arrays with no check. `StringList(s)` does `kStringLists[s - 1]`, so string 0 or 7 reads outside the array, and so does any note outside 0..11. That is undefined behaviour rather than an error. It would surface as a crash or as corrupted controls, far from the bad call.

For the bounds I want a single helper. It takes the number, the first valid value, the count and a word for the message, and throws `std::out_of_range` naming the kind and the number. Notes start at 0 and strings at 1, so the first value has to be a parameter. I considered `assert`, but it vanishes in release builds. I also considered switching to `std::array::at`, but its message would not say "note 12" or "string 7", and the tables are fixed member-pointer arrays anyway. All six lookup overloads route through the helper, and the header comment should say that each one throws.

The note toggles are currently described three times: a pointer array, a name array, and twelve separate `Click` assignments. I will fold them into one table of entries, each holding the button member, its design name and its handler. The constructor then places each button, sets its caption and colour, and binds its click from the same entry. `FocusOrder` reads the names from that table too, in the same note order, so the focus sequence stays as it was. The twelve `_Click` methods remain, each calling a private `ToggleNote(n)`.

I am also bringing the note-selection logic into the form instead of calling out to a `selection` module. `ToggleNote` sets `cboScales` to the custom-scale index; probably that only triggers the preset colouring when another scale was showing, so toggles made under "Custom Scale" accumulate. It then flips each marker of the note based on that marker's own colour: plain becomes selected, and anything else becomes plain. Finally it clears `lblScale`. `cmdClear_Click` makes every marker in every slot plain, selects the custom scale and clears the caption. `cmdEnharmonics_Click` inverts `SharpNames` and renames only the notes that have a sharp name of their own, updating both the toggle and all of its markers. I intend this to behave exactly as the existing helpers do, and tests will have to confirm it.

Everything else becomes a rename onto `music::` and `app::`. That covers string and slot counts, `StringRowTop`, `SlotTop`, `OffBoardLeft`, board and wire geometry, `kDownOneStep` for start-up, and the form's own `kDefaultTonic`. `PlaceString` asks `music::SlotsOfString` for the three slots instead of computing `18 - 3 * string`. That must still give slots 15..17 for string 1 and 0..2 for string 6, and the slots are still narrowed to `std::uint8_t` for `PlaceStringNotes`. The header loses its constants, `MarkerArray` sizes itself from `music::kMarkerSlotCount`, and `ScaleDegreeFlags` becomes a `music::NoteSet`. I still need to check that `ApplyScalePreset` accepts that type. `frmResults`, the detector, the presets and the string control move into `app`, so the includes and test files need updating to match.

Tests should pin several things. `Markers(-1)`, `Markers(12)`, `NoteToggle(12)`, `StringList(0)` and `StringList(7)` must throw `std::out_of_range`, and every valid number must still resolve. Clicking each toggle through its button must flip that note's markers, and `FocusOrder` must be unchanged. Start-up must end with string 1 on D showing D at frets 0, 12 and 24, all markers plain with flat names, and `SharpNames` false.